A conversion item whose source is a table in the source database cannot be read yet. The table options hold only a schema name, a table name and a column choice. Nothing fetches the table's columns or a few sample rows for display. Nothing describes the table's structure for the target side. Nothing produces a reader that selects the chosen columns in the chosen order. Table items should work the way query items are meant to. The table name should be qualified and quoted to suit the source database's type. When no database is connected, the values from the session file should stay as they are.

Right now the table source constructor only calls SetSchema. The base source options are gaining shared machinery: a table structure object, a database reader taken from the source convert factory, ReadSourceStruct for column names and sample rows, and a PrepareConvert sequence. That machinery relies on hooks the table kind doesn't fill in. The kinds must call CreateSourceObjects themselves and override PrepareDataReader, and can override PrepareSampleReader and BuildTableStruct, so table items currently have no way to be read.

In the constructor I call CreateSourceObjects. If SourceDBFactory returns a factory, I also keep a DB helper built from its database type, so names are qualified and quoted the way that backend expects. Without a helper, QualifiedTableName falls back to "schema.table", or just the table when the trimmed schema is empty. The sample reader uses "select * from" the qualified name, because ReadSourceStruct needs every column to fill OriginColumnNames. That step also sets SourceType, SchemaName and TableName, and makes ItemName and NewTableName the table name. The data reader reuses this setup, then swaps the statement for BuildSelectSql, which lists SelectedOriginNames quoted, and clears FieldNames. Since the statement already fixes which columns come back and in what order, GetDataReader returns Reader() directly instead of wrapping it in the column-window adapter the query kind uses.

BuildTableStruct resets a TDBTableStruct, sets the schema and table, and calls FillStruct. It narrows the fields to the selection only when OriginColumnNames is non-empty. That check covers the no-connection path, where ReadSourceStruct leaves the names empty. The dynamic_cast assumes CreateSourceObjects always builds a TDBTableStruct, which holds here. Tests should pin down QualifiedTableName and BuildSelectSql with no helper, both with an empty and a non-empty schema. They should check that the selected column order is kept. They should also check that constructing the options without a running application leaves helper_ null and does not throw.